When a parameterized kernel or error test fails, or when the test cases are listed, googletest prints each KernelCase and ErrorCase parameter as an unreadable dump of raw bytes. It should show the case's operator and name instead, so failures are easy to spot.

The test helpers define KernelCase and ErrorCase structs that feed googletest value-parameterized suites. Both carry an op and a name, and caseName already builds test names from TestParamInfo. googletest does not know how to print these structs. When a failure or listing reports the parameter value, it falls back to its byte-dump printer, which gives no clue which case is meant. The name suffix helps a bit, but the parameter description itself stays opaque.

googletest looks up a PrintTo overload through argument-dependent lookup. So I'll add a PrintTo for each struct in the same namespace as the structs, writing op, a space, then name. This needs <ostream>. I prefer that to defining operator<<, because a stream operator would apply to all code that streams these types, and this is only for test output. Both overloads are inline, since they sit in a header. To test it, check that testing::PrintToString on a case gives "op name".